Repairing a stored procedure or function that was created with QUOTED_IDENTIFIER or ANSI_NULLS OFF fails or changes its meaning. Today the ALTER runs under the session's own settings (normally ON), so double-quoted strings become identifiers. The repair should run under the routine's original SET options, and the generated script should show them. The session's settings must be restored afterwards.

Right now TDatabaseRoutine::AlterCommand turns the leading CREATE of the standard definition into ALTER, and Alter just executes that text on the connection. SQL Server records QUOTED_IDENTIFIER and ANSI_NULLS per module, taken from the session at creation time. A routine written with QUOTED_IDENTIFIER OFF therefore cannot be recreated faithfully from our ON session, and something like SELECT "ny sats" fails with "Invalid column name". Views get a TModuleSetOptions member for this as well, so I'm doing the same for routines. The catalogue query joins in the options columns, and Load, AddNode and Parse carry them through the XML. The bare ALTER moves into a private AlterStatement. AlterCommand becomes the scripted form with SET lines and GO in front. Alter delegates to FSetOptions.Alter, which refuses when the options are unknown and puts the session back afterwards.

The test should create a procedure with QUOTED_IDENTIFIER OFF and check that AlterCommand starts with the SET ... OFF lines. It should then run Alter and reload, expecting the source to equal the standard and the options still OFF. Finally, @@OPTIONS should show both bits set again.